If the app is killed while it is writing a caption, photo or media file for a project, or while it is deleting one, the next start cannot tell which files were caught mid-way. This leaves stray files in the project folders that no record points to. Storage should remember, durably, which files are in transit. A later start should then be able to clean up any of them that no project record names.

Today `loadProjects()` reads projects.json and replays the journal that belongs to it. That journal only carries list changes such as clip-study passes, so nothing on disk says that a file was about to be written or dropped. A kill between writing a file and saving the record that names it leaves an orphan.

I want the intent in the journal itself, synced before the file operation starts. Replay can then return the intents, and `loadProjects` can hand them back through an optional out-list of `FileIntent` entries: written or dropped, project ID, absolute path. The list is read even from a journal that belongs to another projects.json, whose passes are not applied. I resolve each path with `containedURL` against the root and skip any path that fails, because it names no file of ours.

On the header side I add `recordFileIntent`, which can be called from any thread and throws FileError when the intent can't be made durable. I add `settleFileIntent` for when the file is gone or named again, plus `carriedFileIntents`. In the writer, the journal then needs its own lock, taken after the main mutex. After each rewrite of projects.json, intents for files the new list names should be dropped, and the journal unlinked once none remain.

Tests should pin down several cases. An intent between passes must be read. A write and a drop must both come back. Another file's journal must yield its intents without its passes. Any record of an unknown kind or unknown action must end the trusted part of the journal, the way a bad checksum does.